The numeric fitting of structured unitaries, such as Fourier transforms and arithmetic, is wasteful. Starts that have settled on a local-minimum plateau keep using evaluations until the budget runs out. Haar-random starts seldom reach circuits whose one-qubit gates sit near the identity. Five-qubit synthesis always uses block-ZXZ even when enough time is left for the lower-bound template. Fitting should waste less effort and reach these circuits more often.

Right now a start in the fit options runs until `maxvyhodnoteni` or convergence, with no early exit. The gates after the `zaciatok` prefix are always Haar-random. For five qubits, the exact-circuit routine documented in the header goes straight to block-ZXZ with numerically fitted 4-qubit blocks. I'll add two controls to the options. The first gives up on a start that is still farther than `vzdatnad` after `vzdatpo` evaluations, with 0 meaning never; the distance is the residual norm over sqrt(d). The second, `blizkojednotky`, draws rotations from a Gaussian rotation vector with that deviation per axis instead of Haar gates. A negative or NaN deviation should be rejected with ChybaBehu.

Giving up early is better than simply lowering the evaluation budget, because a lower budget would also cut off starts that are converging properly. The best start found must still be returned with its true deviation. I'll also update the header comment: five qubits use the 252-CNOT template when at least two minutes remain, and block-ZXZ otherwise. Tests should pin down several things. Two starts should take at most 2*(vzdatpo+5) evaluations and still report the correct deviation. Invalid deviations should throw. The matrix of a circuit whose one-qubit gates are close to the identity should be reached exactly within 8 evaluations when starts are near the identity, and missed with Haar starts.